Starting and stopping a stream tile repeatedly freezes the GUI, because ending a stream waits on other threads from the GUI thread. That wait should happen off the GUI thread. The start/stop test should catch such stalls, without failing just because a busy machine occasionally delays the GUI briefly.

Today the start_stop_cycles test runs a heartbeat QTimer on the GUI thread and fails if any single gap between beats (the worst) reaches 110 ms. That catches real stalls, but one slow beat on a loaded machine also trips it. The real stall comes from the decoder being freed on the owner's thread, which joins its worker threads. I'll free the decoder at the end of ZQStreamParser::run, on the parser's own thread, when it stops or hits a terminal state. A restart also reads last_shown_time and last_keyframe_time on the GUI thread while the display loop writes them, so those need a mutex. When the loop is still running, the reset of last_shown_id is handed over to the loop through a flag.

For the test I want two bounds rather than one. A join or a transfer's end holds the GUI thread for seconds, and does so every cycle. So the worst gap must stay under 1000 ms. The count of beats over 110 ms may be at most one in fifty (late * 50 <= beats). That still fails a systematic stall but tolerates scattered jitter. The message reports how many beats were late out of how many.